HandPose and TS_GlovePose turn a pose into text and read it back with the same four blocks: side, angles, joint positions and joint rotations. Each file has its own copy of that code, including a private block enum, so the two formats can drift apart without anyone noticing. The stored format should be defined once and used by both pose types. Text each type writes today must still round-trip. HandPose must keep rejecting text with too few blocks, and the glove pose must keep reading missing blocks as empty.

HandPose::Serialize builds its text with a BlockWriter chain: Side(isRight), then handAngles, jointPositions and jointRotations. Deserialize runs inside ReadStored. It first checks blocks.Count() against storedBlocks from a local enum and logs an error when the count is short. It then reads the side with EmptySide::Right, the angles and positions as nested Vect3D vectors and the rotations as nested Quat vectors, and calls the four-argument constructor. TS_GlovePose does the same thing with gloveAngles and its own enum. The only difference is that it has no count check and reads missing blocks as empty. The duplication is the whole problem.

I'll put a templated WritePose and ReadPose in a shared pose-text header, along with a poseBlocks count. Each type passes its own angles member to the writer, since the member names differ. Then each Serialize becomes a single line. The count check belongs only to the HandPose caller. If I put it inside ReadPose, the glove pose would start rejecting short text it accepts today. Both types use the same constructor order (side, positions, rotations, angles), and that order is what lets ReadPose be generic over the pose type. The block order has to stay exactly side, angles, positions, rotations, and the default side stays Right, or existing stored text will read differently. poseBlocks must equal the old storedBlocks, which is four.

Tests should round-trip both types through the new path and compare them with the existing stored strings. They should check that HandPose with fewer than poseBlocks blocks logs the error and returns a default pose. They should check that a short glove text still yields empty vectors. And they should check that an empty side block reads as right.